When a test record's drawdown s rises instead of falling, the sheet's log s axis comes out wrong. Its ends are taken from the first reading (top) and the last shown reading (bottom). A rising record can therefore produce an upside-down axis, or a squeezed one with the same value at both ends. Most readings then fall off the graph, and the fitted line and its end marks may be cut or lost.

The axis should always run from at or below the smallest s to at or above the largest. It should take in every shown reading and the fitted range's end points, whichever way s moves. An s of 0 at the first reading should no longer throw the whole axis back to its defaults. The t1, t2, s1 and s2 results should be printed whenever a line was fitted.

Today ScaleSheetGraphs sets sTop from topFrom(s(1)) and sBottom from bottomFrom(s(last)). That is right only when s falls. For a rising record such as 3 to 6, both ends come out as 5, and the only guard is to multiply the top by 2 or 5 when the two ends match. That gives a 5..10 axis, which leaves the early readings below it. With a wider rise, such as 1 to 30, the top comes from 1 and the bottom from 30, and the axis turns upside down. The code also only scales the axis when both s(1) and s(last) are positive. So a first reading at the equilibrium level (s = 0) keeps the defaults, even though the other readings could set a sensible axis.

The root cause is that the code assumes which reading holds the extremes. I'll stop assuming and track the smallest and largest positive s instead. That can be a small accumulator with min, max, found() and take(), where take() passes over non-positive values, since they have no place on a log axis. I could simply swap the ends when s(last) > s(1). That would still miss non-monotonic records, and it would miss a fitted range whose end points on the line lie outside the readings. The min/max approach makes the equal-ends widening unnecessary, so topFrom and bottomFrom can return plain doubles and the LogAxisEnd struct can go.

The fitted range must fit on the axis too. Its end points are logS1 and logS2 on the fitted line. That computation now lives beside the usability check in the sheet context, which includes analysis.h. I'll move it here as FittedRangeMarks, with FitMarks declared in the scale header. Its flag becomes fitted rather than drawn, because it says a line was fitted, not that anything was drawn. The sheet context's fittedPoints() and fitUsable() then just delegate to it. The JGS 2003 results block can fetch the marks itself instead of taking them from the graph drawer's return. It then prints whenever a fit exists, even if the graph cannot show the line.

Order matters. The loop that lets later readings join compares each s against sBottom, so the bottom has to be settled first. It comes from the minimum over readings 1..last plus the fit ends. Readings admitted by the loop then extend the maximum, because a rising record may climb past what the first readings suggested. Only after the loop is the top computed, from the final maximum.

For edge cases, when no positive s exists at all, both ends keep their defaults. If the top is not finite or not strictly above the bottom, I fall back to the defaults for both ends, so the axis can never be inverted or zero-height. A single value like 10 must still give two separate ends: the top is 10 and the bottom is 5, because 10 counts as 10 × 1. Every s axis value passes through finiteFloat before it is stored as a float.

The scale tests need new DifferenceAxisEnds cases. The case 3 to 6 should give 10 and 1, rising across decades (0.06 to 2) should give 5 and 0.05, and 10 to 10 should give 10 and 5. The non-positive test splits into two parts: all zeros keeps 100 and 1, and a zero first reading scales from the rest. The older GraphScale tests built on the same rules also need a look. The sheet test should check that a rising record from 1 to 30 gets an axis of 1..50, that all seven marks land on the log graph, and that the fitted line and the four result values appear.